The platform that `--check`, the pre-pack check and the project-problem report run on lives under the fake test-double directory and is named as a fake. Yet it is what the shipped program uses for real checks. Its name and location should say what it actually is: the production platform for headless runs.

Today RunCheck and ReportProjectProblems each build a kib::platform::FakePlatform from "platform/fake/fake_platform.h" and hand it to CheckPictures and CheckProject. The pre-pack check, the fuzzer and many tests build the same type. The code comments even say pictures are "read for real" through it. So this is not a test fake. It is the headless runtime platform, and calling it "fake" misleads anyone who reads the check path. I'll rename it to HeadlessPlatform under "headless/headless_platform.h" rather than only moving the header. A rename that kept the Fake name would leave the confusion in place. Genuine test doubles such as FakeDecoder keep their names.

The rename reaches past this file. CheckPictures' constructor signature changes, along with the accessors fake_pictures and fake_clock, which become headless_pictures and headless_clock, and FakePictureDecoder. Every test fixture, the fuzzer and the pack check need updating, and so does the build. Behaviour must not change. The existing project-check, lint, layout and real-world-picture tests should pass unchanged apart from the names.